The same "write every byte to a file descriptor" loop is copied in several places: temporary-file writing, live-view frame recording and atomic file writing. The copies disagree on edge cases. I want one shared behaviour that every caller uses, so a fix in one place reaches all of them.

In write_temporary I loop on write with the whole remaining count, retry on EINTR, and treat a return of zero or less as failure before calling fsync. RecordLiveViewFrame has the same loop. The file module's private write_all is different. It caps each call at 1 << 30 bytes, but it only fails on a negative return, so a write that returns zero would spin forever. None of the three is fully right. I am merging them into one exported function in the file module, declared in its header. It takes const void* and a uint64_t length. It keeps the chunk cap, the EINTR retry and the "zero or less fails" rule.

write_temporary's unsigned long size widens to uint64_t without loss. Its fsync, close and unlink-on-failure handling stays as it is. file_write_atomic and the camera recorder switch to the same call. A test should check that written files read back intact. It should also check that a failing descriptor returns false rather than hanging.